The paged-file tests are tied to how reading works inside the class rather than to what callers see. Two of them assert the exact window offset and length after each read, and only run when the mapping granularity is 4,096 bytes. Any change to the windowing policy, or a machine with another page size, breaks or skips them even though reads still return the right bytes. I want these tests to check only observable behaviour: correct content, total size, end-of-file handling and an error on a missing file. Then the paging strategy can be reworked without rewriting the tests.

Right now `WindowFollowsTheRule` walks a table of single-byte reads and checks `windowOffset()` and `windowOffset() + windowLength()` after each one. `LongReadKeepsItsWindow` checks that a 5,000-byte read leaves the window at offset 0 with length 8192. Both skip unless `FileMapping::granularity()` is 4096. `EndOfFile` also checks `windowLength()` equals 100 on a 100-byte file. These assertions describe one placement rule for the mapped window. They say nothing a reader of the file depends on: a different but correct rule would fail them, and on hosts with other page sizes the first two tests never run at all. The same kind of over-specification shows up in the neighbouring test files, such as exact log text for a failed open and exact written layouts, so I am trimming those toward behaviour too.

The tests I keep already cover what matters. `RandomReadsEqualTheFile` compares arbitrary reads against the content, `RewrittenInPlaceReadsTheNewContent` covers the file changing under us, and `EndOfFile` covers reads at and past the end, zero-length reads and the zeroing of the buffer. Dropping the window assertions loses no behavioural coverage. I considered rewriting the window checks in terms of granularity instead of fixed numbers. That would still pin the policy, though, and the policy is exactly what I want to be free to change.

With the window tests gone, the test file no longer needs `FileMapping`, so the filemapping include can go. The missing-file check still names `FileHandle::open_error`, which probably came in through that header before. I am including the posix filehandle header directly so the test does not depend on a transitive include. That header is platform-specific, so it still needs a look if this test is ever built on a non-posix target. The one-line `MissingFileThrows` test fits naturally into `EndOfFile`, which is about the limits of the file, so I am moving that `EXPECT_THROW` there rather than keeping a separate case.

What the remaining tests should pin is this: `totalBytes()` matches the file, and a read that crosses the end is truncated to the real content. A read starting at the end returns 0 and zeroes the first byte of the buffer. A zero-length read returns 0 and leaves the buffer untouched. A read far past the end returns 0. Constructing a `PagedFile` on a missing path throws `FileHandle::open_error`.